Vistrel can either check a script with `--check` or run it, but it has no way to export to a file. Users want to pass `--export <path>` before the usual command line and have that path captured separately, so the remaining arguments still form the command to run.

Right now ParseVistrelArguments recognizes only a leading `--check`. It strips that flag and wraps the rest in CommandLineTakenWhole. Anything else is treated whole as the command line. VistrelArguments has two fields today, a check flag and the command line, so I am adding a third string field for the export path. Every return has to fill it, with an empty string meaning no export. The struct definition and any other place that builds or reads VistrelArguments probably need updating too, and I still need to look at those.

`--export` takes a value, so I match it only when there are at least two arguments, take arguments[1] as the path, and treat everything after it as the command line. A lone `--export` with no path falls through to the default branch and becomes part of the command. Tests should cover `--export out cmd args`, a bare `--export`, and that `--check` still comes first and leaves the export path empty.